Converting a shown date into the stored YYYY-MM-DD form is implemented twice in the interchange code: once for sweep reports (dash-separated, day first only) and once privately for another import that takes any separator and either order. The two copies can drift apart. Importers should share one conversion and give the same results as today.

Today csv_import exposes storedDate(const std::string&). It splits at the first two '-', treats the parts as day, month and year, and pads them to 2, 2 and 4 with a local lambda. Another importer has its own file-local storedDate(text, separator, dayFirst), built on its padLeft helper. That one already covers the sweep-report case when called with '-' and true. So I keep the general form and move it into text_format, beside safeFileNamePart, with a short padded helper in an anonymous namespace so it doesn't rely on the other file's padLeft. The other file keeps padLeft and now includes text_format.h. I drop the one-argument version and its header comment, and readSweepReport calls storedDate(c.text(), '-', true).

The behaviour should stay the same. Text with fewer than two separators comes back unchanged. Parts are padded, never cut. The year is whatever follows the second separator. The existing test should move to the three-argument call and include text_format.h. It pins "1-7-13" giving "0013-07-01", plus "ERR_BAD_DAY" and "01-2013" staying as they are. A month-first case with another separator would probably be worth adding.